The rtnetlink snapshot structures carry fields that nothing appears to read: a link's operational state, an address's scope, creation time and preferred lifetime, and a route's scope, flags and destination network. The snapshot also has an `ok` flag that repeats what empty lists already say after a failed dump. Each of these is parsed, documented and kept in step with the kernel for no benefit. The structures should hold only what callers use, and a failed dump should be signalled by empty lists alone. `hostAddresses()` must keep returning an empty list when the kernel cannot be read.

The parsers fill more than they need to. `parseLink` decodes `IFLA_OPERSTATE` into `operState`. `parseAddress` copies `ifa_scope` and takes `cstamp` and `ifa_prefered` out of `IFA_CACHEINFO`, along with the `tstamp` and `ifa_valid` that I want to keep. `parseRoute` stores `rtm_scope` and `rtm_flags`, decodes `RTA_DST` into `dst`, and for every multipath hop ORs `rtnh_flags` into the copy. `readSnapshot` sets `snapshot.ok = true` only after both readers succeed and returns a default `Snapshot{}` otherwise. `hostAddresses` checks `ok` before it orders anything.

As far as I can tell, no consumer reads these fields, and I still need to grep the project to confirm it. The adapter collection code probably reads names, kinds, aliases, addresses, prefix lengths, flags, `updated`, `validLft`, gateways, `oif`, priority, `dstLen` and `isDefault()`, and none of the fields I am dropping. `dstLen` stays because a default route is recognised by a prefix length of 0, so dropping `dst` does not affect default-route detection. The same goes for `ok`. When a dump fails, `readSnapshot` already returns `Snapshot{}` with every list empty, so the flag carries nothing new.

I could keep the fields "for later", or keep `ok` as a clearer signal, but that leaves code that is parsed and never used. I prefer to delete them from the structs in the header and from the parsers together, so any hidden reader fails to compile rather than quietly seeing zeros. `hostAddresses` then becomes `orderHostAddresses(readSnapshot())`. The multipath loop still copies the base route, sets `oif` from `rtnh_ifindex` and resets the gateway. It simply no longer merges hop flags, because the field they went into is gone.

The edge case to check is `orderHostAddresses` on an empty snapshot: it has to return an empty vector and must not assume at least one link or address. A successful dump that finds no links, addresses or routes at all now looks the same as a failed one. For `hostAddresses` that makes no difference, since both cases give an empty result. Other callers that tested `ok` need a look, and where they need to tell the two cases apart they should rely on the bool returned by `SnapshotReader::readLinksAndAddresses` and `readRoutes`. The header comments on `Snapshot` and on `readLinksAndAddresses` both mention `ok`, so they need rewording.

Tests should pin down that the parsers still fill the kept fields. For addresses that means index, address, prefix length, flags, `hasCacheInfo`, `updated` and `validLft`. For routes it means table, protocol, type, `dstLen`, gateway, `oif` and priority, including per-hop `oif` and gateway on a multipath route. A failed read should give `hostAddresses()` an empty result, and `orderHostAddresses` on a default `Snapshot` should return nothing. Any existing test that refers to the removed fields has to be updated along with the change.